When the MIDI-state or bypass parameter is changed from the main thread while audio runs, the audio thread can act on a newer stored value than the queued change it is applying. Mode and bypass transitions can then be skipped or misordered. Each queued change should take effect with its own value.

Right now applyQueuedParameterChanges drains the queue, calls p->applyValue(change.value), then audioParameterChanged(index). That handler reads midiStateParameter->getValue() and bypassParameter->getValue(). These read the parameter's stored value, which the main thread may already have overwritten with a later setting. So while one record is being handled, the audio thread can see a newer value. A switch into MidiIgnore might then not fire noteOff at the right moment, and bypass state can jump ahead of the queue order.

I'll track which record is being applied, as applyingIndex and applyingValue, while audioParameterChanged runs. A small helper, audioValueOf, returns the carried value when the index matches and falls back to getValue() otherwise. Resync paths such as applyResyncRequests probably still need the stored value, so they keep that fallback. Passing the value as an argument instead would mean changing audioParameterChanged's signature, which channels and subclasses may depend on. Whether those overrides read getValue() too still needs a look. The index is reset to -1 after each call. The concurrency test should toggle midiParameter alongside drive changes so that these stale reads are exercised.